Exchanges with the programmer are moving to run on the event loop rather than blocking the caller until they end; the command-line tool now returns to the loop and waits there until the command is done. The record and trace tests still call the exchange's start directly, as if it returned only once the exchange had finished. They need to drive each exchange to its end first, so that their checks on the log lines and traces still hold. They should also compare against the device the logged exchange really used.

The record tests call exchange->startExchange and then check lastOutcome, the written log lines or the trace text straight away. That only works while startExchange runs the whole exchange before it returns. Once the exchange moves forward on the event loop, that call only begins it. The checks that follow would then see a busy exchange and an empty or partial record. So every start in these tests goes through the fixture's start helper, which starts the exchange and keeps the loop running until it settles. The receive and state tests move to the same helper. In the trace test, the helper has to run inside the traceOf lambda, so the waiting, the time-out and the outcome all fall inside the captured text.

The first test logs a successful fetch, then a refused send and a receive that is cancelled at the file choice. Later programmers in this test may come up on other pseudo-terminals, so devicePath() read at the end may not name the terminal the first fetch used. I take the device path right after startProgrammer and startRecording, and compare the first line's device field to that value.

I leave the direct exchange->cancel() as it is, since it happens while the receive waits at the choice. The tests should still pin down that the first record carries the right function, device, line settings, PC path and name. The refused send must still end with 'D' before any traffic on the line, and the silent directory status must still give a single wait of 2 bytes over 1000 ms before failing with 'N'.